Converting a very long text to PDF fails once the output passes roughly 32,767 pages, because the document keeps every page in one flat page list. Long texts should produce complete PDFs with all their pages, the last page included, instead of failing.

StartDocument sets up the libharu document and turns on full compression. After that, pages are added with no page tree configured. As far as I know, libharu then hangs every page off a single Pages node, and that node holds at most 32767 entries. Any text that runs past that count cannot be written, and the writer probably ends up returning a write error partway through. The fix is to tell libharu to build a page tree with HPDF_SetPagesConfiguration. I'll name the node size kPagesPerNode and set it to 4096, which sits well under the limit and keeps each node a sensible size. If the call fails, StartDocument returns PAGESMITH_ERROR_WRITE, the same as the compression call does. Splitting the text into several documents or capping the page count would only hide the problem.

A test should force one line per page with a short page height and equal top and bottom margins. It then writes 33000 lines, which is more than one list can hold, and checks the page count. It also checks that the last page carries the final line's text, so no pages go missing at node boundaries.